The DocumentsDir setting only rejects an empty value, a lone "\" or "/", or a path that is not an existing folder. Other spellings of the root, such as "/." or "//", get through, and so do system folders like /etc or /usr/share. The program creates and deletes files in the documents folder, so any root or system folder, however it is written, should fall back to the default. A relative value should count from the home folder.

Today TConfig::Load reads DocumentsDir and compares the raw string against "", "\" and "/", then checks QFileInfo(docs).isDir(). That check works on text, not on the folder the text resolves to. "/.", "//" and "/usr/../" all pass even though they name the root, and /etc or /usr/share pass because they exist. The program creates and deletes files under this folder, so that is not acceptable. Adding more literal strings to the comparison would always miss some spelling. I want to normalise first and decide afterwards. I'll add a static TDirBase::SafeFolderSetting. It trims the value, resolves it with QDir::home().absoluteFilePath, which makes a relative value count from home, and then applies QDir::cleanPath. The result is then tested against two lists. One holds exact folders like /, /home, /tmp and /var, which may have user subfolders inside them. The other holds whole trees like /usr and /etc, where every path beneath is also refused. The tree test compares against tree plus '/' so a name like /usrlocal does not match. The function returns the path with a trailing separator, or empty when the value is rejected.

Load then only needs to check for an empty result or a non-folder. The header should document that the function returns empty for the root and system folders. The existing fallback test should gain cases for "/.", "//", "/usr/../", "/etc" and "/usr/share". It should also check that a messy but valid path is cleaned, and that a relative name like "Elsewhere" resolves under home.